When the "Enable non-English (Unicode) characters support" option is off, Send goes ahead even if some message rows contain characters the GSM alphabet cannot carry. Those characters are lost or garbled in the delivered text. Before sending, the user should be warned about such rows. They should then be able to send them as Unicode (with the option ticked and shown in the window), replace the offending characters, or go back and edit.

Today the main-window logic builds SendInputs from m_options but does not carry the Unicode option. Nothing in send preparation looks at which characters the rows contain. Preparation runs devicesSelected, checksPass and composerQuestion, then reloads lists and closes slots. I am adding a non-GSM question to that chain. It goes after composerQuestion, because the composer text may be written into the rows there, and only after that are the rows final. The question needs inputs.unicode so it can skip itself when the option is already on. That is why MainWindowLogic::sendInputs must pass m_options.unicode through.

For the "send as Unicode" choice, preparation cannot touch the options itself. It only has its Dependencies. So I give it a tickUnicode callback, and the logic constructor supplies it as a lambda capturing this. The lambda copies m_options, sets unicode to true and calls setOptions. That keeps the change on the same path as any other option change, instead of poking m_options directly. preparationDependencies therefore takes the callback as a new argument and moves it into the struct. The dialog must then re-show the options and refresh the character warning after Send.

Tests should pin down three things. The question is skipped when unicode is already on. Choosing Unicode flips the logic's options. Choosing Back aborts the send.